Several test helpers and the icon writer each build their own bitmap and draw a graphic onto it, in slightly different ways. That duplication lets the backgrounds drift apart, e.g. between white and undefined. What's wanted is one shared way of rendering a graphic over a known background, used everywhere.

In this file, `drawn` makes an empty Bitmap and calls `assign(graphic)`. The metafile tests do the same. The GIF test builds a 4×3 pf24bit target and calls `drawOnto`. `decodeAndDraw` fills a target with a background colour and then draws. The icon writer also draws into a pf24bit bitmap. Each caller picks its own format and background, so a graphic with transparency may come out differently depending on which helper renders it. I want one header, over_white.h, that offers `drawnOverWhite(graphic)` and a general `drawnOver(graphic, width, height, background)`. Every caller then goes through it, and `drawn` here becomes a one-line forward to it.

I need to check whether `drawnOverWhite` gives the same size and pixel format that `assign` used to give. If it doesn't, the legacy comparisons could change on images that have transparent areas. The GIF copy test, which compares against a white background, should still pass. That test pins down the main point: a transparent source drawn through the shared helper shows white where it is transparent.